The rider dashboard's failure note says how many collections recorded offline are waiting to be sent, but it doesn't say when some of them belong to another account. Because the sync service now holds records for their recorder, some of those records won't be sent in the current session. The note should say how many of the waiting collections are for another account, so the rider isn't confused when they stay queued.

Right now `updateQueuedNote` asks the registered `SyncService` for `queuedCount()` and passes that single number to `queuedNote`. `queuedNote` returns an empty string for zero or less, a fixed singular sentence for one, and a plural sentence otherwise. The sync service is changing so that a record with a recorder is sent only by that recorder (`maySend`). I'm assuming it also provides `queuedForOthersCount()`; I still need to confirm that it exists and that it counts the same set that `queuedCount()` reports. The note has to be able to say that part of the queue is waiting for someone else.

I'll add an `ofOthers` parameter to `queuedNote`. The sentence gets built without its final period, then " (N for another account)" is appended only when `ofOthers` is greater than zero, and the period is added last. That keeps today's wording exactly when there is nothing for others. In `updateQueuedNote` I'll look up the service once and pass both counts, and fall back to an empty note when the service isn't registered. The declaration in the header has to change too, along with any other callers of `queuedNote`. A test should check the singular and plural text both with and without the other-account part, and that a queued count of zero still gives an empty note whatever `ofOthers` is.